When a run is killed while the database services are stopped, the service watchdog brings them back. But the run's lock is already gone by then, so another run can start on a server that is still coming back. The lock should stay held until the services are back, whether the run ends normally or the watchdog takes over after a kill.

Today the watchdog child in Spawn moves its socket to descriptor 3 and then closes everything from 4 up. That is on purpose, because a lock file inherited by the child would stay locked for as long as the child lives. When a run is killed, its lock dies with it, but the watchdog is still restoring services, so nothing stops the next run from starting early. I want exactly one descriptor, the run lock, to survive in the child. The run registers it through a setter held in an atomic and clears it on the way out. In Process, the lock also has to be declared before the ServiceGuardHolder, so that on a normal exit the services come back before the lock is released.

In the child, I first duplicate the kept descriptor to 10 or higher with F_DUPFD, so that placing the socket on 3 cannot clobber it if it sits at 3. Then I dup2 it to 4 and start close_range at 5 instead of 4. If the fcntl fails, kept is -1 and the child falls back to the old behaviour, closing from 4. The copy at 10 or above is closed by close_range too. A test should kill a run mid-stop, check that a second run stays blocked until the services are back, and check that no other parent descriptor reaches the child.